Parallel loops over plain index ranges are written awkwardly today. Code that only wants "run this for every index from 0 to N", or "run this over rows in chunks of 16", has to make up a fake one-pixel-wide rectangle and hand it to the strip-based helper, then read the range back out of the strip's y and maxY. The segmentation guided filter does this in several places, and other row-strip code does the same. We want a direct way to run work over an index range, singly or in bounded chunks, on the shared pool. The behaviour and coverage of every loop should stay the same.

Right now the only public entry to the pool for range work is `imaging::forEachStrip`, which takes a `PixelRect` and a rows-per-strip count. The guided filter uses it in two ways. For per-index work (13 mean planes, 4 fitted planes) a local `forEachIndex` builds a rect `{0, 0, 1, count}` with one row per strip and passes `strip.y` on as the index. For row work it builds `{0, 0, 1, height}` with 16 rows per strip and loops from `strip.y` to `strip.maxY()`. The rectangle carries no meaning in either case. It only encodes a range, and each call site turns it back into integers. The row-strip helper in the other file does the same round trip with `kStripRows`.

The cause is missing API, not a bug. The strip code already works out the chunk count and clamps the last chunk. That logic should sit one level lower as a range primitive, so that `forEachStrip` becomes a thin wrapper that offsets by `rect.x` and `rect.y`. I'll add two overloads of `imaging::parallelFor`. One takes a count and a grain and hands `(begin, end, worker)` to the callback. The other takes a count and hands `(i, worker)` directly to `pool().run`. I considered keeping `forEachIndex` as a local wrapper around the new call, but once the primitive exists the wrapper adds nothing, so it goes away. I'll also keep `forEachStrip` rather than remove it, since real 2D callers probably still need it.

At the call sites, the mean-plane loop and the box-mean loop become the per-index overload. The coefficient solve and the upsample loop become the grained overload with grain 16, iterating `y0` to `y1` as `std::int64_t`. In the coefficient loop the index `y0 * width` now starts from an `int64_t` rather than a strip field. The product still fits `size_t` for any realistic plane. The `#pragma GCC ivdep` loop body is unchanged, so vectorisation should behave as before. In the upsample loop `y` becomes `int64_t`, and it is still cast to int for `rows.row` and used in the pointer arithmetic as before.

There are a few edge cases for the grained overload. A count of zero or less must return without calling the pool, which matches the `isEmpty` early return `forEachStrip` had. A grain of zero or less must clamp to 1, as the old rows-per-strip did. The last chunk must end at `count`, not at `begin + grain`. The per-index overload passes straight through, so a zero count depends on `pool().run` doing nothing for zero. That is not settled by the strip path, which returned early for an empty rect before reaching the pool, so it deserves a look.

The test should pin down that every index is visited exactly once and that no chunk is empty or longer than the clamped grain. It should cover an empty range, a single element, grain 1, a grain that divides the count, a grain that leaves a short tail, and grain 0. It should also check that nested per-index calls from inside a running task cover their ranges completely, because the filter already nests pool work and any deadlock or lost indices there would break it.